The test that checks the mask-hand scene's random tables computes its expected values from the same global generator the scene uses. A wrong generator change would therefore go unnoticed. The test should compare against an independent reference sequence and should not touch shared random state.

Right now RandomTablesAfterTheirSeeds calls fillRandomValues and then reseeds the global generator with seedRandom(234234). It discards 1000 draws of randomUnit and then expects randomValuesA and randomValuesB, 10000 entries each, to match the following randomUnit calls. That check is circular. If someone changes the algorithm in toolkit/math/random.h, the scene and the test move together and the test still passes. It also leaves the global generator reseeded, so any later test that depends on its state could be affected.

I'll check against a standalone ReferenceLcg from a test-support header, seeded with the same 234234 and stepped through unit(). Everything else stays the same: the 1000 skipped draws and the exact ASSERT_EQ on each index. Exact equality is what I want, since the reference has to reproduce the generator bit for bit, floating-point results included. So the reference must implement the same recurrence and the same conversion to a unit value. I still need to confirm that against random.h, and then write that header.